Several UI source files do not follow the project's formatting conventions. Some lines run past the column limit, such as the long setStyleSheet call chains in SupportPage::rebuild, and the wrapping and operator placement differ from file to file. Reformat these files to the project style so they read consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

In SupportPage::rebuild, the loop that styles _emailValue, _callsignValue and _timeValue puts the whole setStyleSheet(base.withSize(13)...styleSheet()) chain on one line, which runs past the column limit. The _request style block is also over the limit. Its QStringLiteral template and the six .arg calls hang off an indentation anchored at the opening parenthesis of setStyleSheet. The other files have the same kinds of problems. In AboutPage, PageFooter and SectionPanel there are single-line style chains that are too long. Elsewhere, the + operator sits at the start of continuation lines, and constructor initializers are packed onto one line.

The fix is purely mechanical and follows what the formatter would produce. A long call breaks right after setStyleSheet( and continues with a plain four-space indent. The chained .arg calls are indented four spaces further than the string literal. I am not pulling the stylesheet strings into helpers or constants, even though the repeated base.withSize(...).withColor(ThemeColors::textPrimary()) pattern tempts me to. That would be a semantic refactor mixed into a formatting pass. Nothing should change in the generated stylesheets: the %1 to %6 placeholders must keep their .arg order (font style, the rgba channels, then the border colour name). There is nothing new to test beyond checking that the build still compiles. If snapshot or visual tests exist, they should come out unchanged.